When the receive buffer is empty, asking a termios serial device how many bytes are queued costs a separate kernel count call, and a byte that has to be waited for then costs an extra system call. The queue query should get the count and the bytes together, so a waited-for byte costs fewer calls.

GetQueueStatus answers from the buffer when Buffered() is above zero. Otherwise it asks the kernel with ioctl FIONREAD and reports that count. The ioctl only counts, so when a reader then takes those bytes it needs another read on top. A waited-for byte costs the count, the poll and the read, and the count tells nothing the read would not. I would rather do one non-blocking read into the buffer when it is empty. That read counts and takes the kernel's bytes in the same call, and the answer is then just Buffered() in both cases.

TopUp probably already exists for the wait path. I need to check that it is non-blocking, that it treats "nothing there" as success with zero bytes, and that it sets hungUp_ on EIO as the ioctl branch did. A failed TopUp still maps to DRIVER_IO_ERROR. Tests should cover an empty buffer with kernel bytes pending (count reported, bytes now buffered), an empty line (zero, DRIVER_OK), and a hang-up (error, hungUp_ set).